The C++ sources, including the db-lib test client, do not follow one consistent layout. Include order, constructor initializer placement, wrapping of long parameter lists and braced initializers vary from file to file. The code should be brought into one uniform, formatter-consistent style so that later diffs stay small and readable. Behaviour must not change.

In this file the system headers are split into two groups, with the sybdb.h and sybfront.h pair sitting apart from mutex. The Current guard's constructor puts its initializer and body on a single line. The parameter list of dblibMessageHandler wraps at a different point than the other code does. The FreeTdsSession code and the test helpers have the same kinds of drift. This is layout only. I want one sorted block of angle-bracket includes, the initializer on its own line with the body braced below, and argument lists filled up to the column limit before they wrap.

I am not touching any logic. The thread_local t_current save and restore in Current, and the message push in the handler, stay exactly as they are. One risk is that sorting puts sybdb.h before sybfront.h, and the db-lib headers may depend on that order. This file already has sybdb.h first, but the other file had sybfront.h first, and a clean build still has to confirm it compiles. The existing tests should pass unchanged. No new test is needed, because there is no behaviour to pin down.